Quitting while a rated match runs ends it unrated with no warning, whether through "Quitter" or the window's close box. The close box also behaves differently from "Quitter": it does not keep the game in "last32.dam" for the next start. Both ways of leaving should keep the game the same way. During a rated match, both should first ask a yes-or-no question and stay open if the user says no.

Today `quitAndKeepGame` stops the search, writes the state file and tells the controller to quit, without asking anything. `closeEvent` goes through `quitFromCloseBox` instead. That calls the controller's `quitFromCloseBox` and, if no quit was requested, the controller's `quitAndKeepGame` directly. So the close box skips the window's own state-file handling, and neither path gives the user a chance to keep a rated match alive. I'll drop `quitFromCloseBox` and pull the body of `quitAndKeepGame` into a private `keepGameAndQuit`. A small `mayEndRatedMatch` returns true when `controller_->ratedMatchRunning()` is false, and otherwise asks. `quitAndKeepGame` and `closeEvent` both go through it, each with its own wording. On "no", `closeEvent` must call `e->ignore()` and return. When a quit is already requested, it must skip the question so the window can still close.

The question goes through a public `confirm` that shows a Oui/Non `QMessageBox` with No as the default. `setConfirmer` replaces it so tests never block on a modal box. `TestWindow` answers yes by default, which keeps existing quit tests working. The view interface also gains `stopClockTimer` for the controller's clock handling, with an empty default, and the window declares its override.

Tests should pin down four things:
- Refusing during a rated match leaves the window open and the match running.
- Accepting quits.
- With no match running, no question is asked.
- The close box now writes "last32.dam" just like "Quitter".